The program-wide message box handler is a bare static with no protection. A thread other than the one running the forms can race with a call that replaces the handler. Such a thread can also end up running the form-based box off the UI thread. Boxes shown from other threads should fall back to the plain stderr output. Only the thread that installed the handler should get the replaceable box.

Right now `Handler()` returns a function-local static `TMessageBoxHandler`. `ShowMessageBox` calls it whenever it is set, and `SetMessageBoxHandler` moves the old value out and stores the new one, with no locking on either side. Two problems follow. A worker thread that shows a box while the forms thread swaps the handler reads a `std::function` that is being written. Worse, even when nothing races, a worker calls the installed handler, which is probably a form dialog that belongs to the forms' message loop. Other shared tables in the platform layer, such as the class registry, the global-memory address map and the picture format list, are getting the same mutex treatment. So this one should match.

I'll wrap the handler in a small struct that holds a mutex, the handler, and the `std::thread::id` of the thread that installed it. `SetMessageBoxHandler` records the caller's id under the lock. `ShowMessageBox` copies the handler only if the current thread matches. It then releases the lock before calling the handler, because a modal box can run a long time and may itself call `SetMessageBoxHandler` again. Any other thread falls through to the stderr line and returns `mrOk`. One edge case: installing an empty handler still sets the thread id, which is harmless because an empty handler falls through anyway. A test should install a handler on one thread and check that it runs there. It should also check that a second thread gets the stderr fallback and `mrOk`.